Starting the player a second time, for example by opening another file from the file manager, should not bring up a second player. Two players on the same program folder write the same automatic playlist at exit, so one of the lists is lost. The wanted behaviour is that a later start hands its file to the player already running, which comes to the front and plays it, and then ends cleanly. The process-level test should also cover this, and it must still show that a termination signal writes the list.

The process test today starts the real program with a prepared automatic playlist and waits for it to settle. It then sends SIGTERM and checks two things in the list written at exit: the removed row is gone and the kept row follows its caption. It never starts the program a second time, so the new one-player rule goes untested at the level where it matters. That level is two real processes sharing a user and a program folder, with no in-process fixture in between. Startup gains a local socket named after the user and a hash of the program folder. A later start connects to it, writes the absolute path of its command-line file, and returns. The running player shows itself and calls PlayCommandLineFile.

I am extending the existing test rather than writing a separate one, because the interesting part is the combination. The handed-over file has to survive into the playlist the first player writes when SIGTERM closes it. That proves the hand-over reached the real playlist and was not just accepted on the socket. I rename the test so the name says both things. The second start uses the same environment, so it shares the program folder and the instance name. It gets a different audio file from the test data. I assert that it finishes within the wait and exits with code 0; a hang would mean it became a second player. A short pause then lets the first player's event loop read the line before the signal arrives.

Edge cases: the earlier sleep already lets the first player open its server, but a slow machine could still race. The final check only looks for the second path's bytes in the written list, not for its position.